The skirmish sweep reports the most errand pushes of one unit in a minute, but only as a bare number. When that figure is high (a unit on an errand pushed well over a hundred times a minute), the report gives no clue which unit it was, where it stood, or which caller kept pushing it: the friend-in-the-way rule, the clear-way manoeuvre, the computer player or the factory. For each side, the measure should also record the unit that got the most errand pushes in a minute, its position, and how many of that minute's pushes came from each kind of caller. The sweep should then print this next to the figure, so the cause can be traced.

Today each unit's Pushes keeps tick lists per count, and Note returns how many pushes of that count fell in the minute up to the given tick. The caller folds that into side.mostPushes with a max, so the peak is kept but who did the pushing is lost. The enum of callers now tells ClearWay, ClearWayDocks, Controller and Factory apart from Other and FriendInTheWay, so the push site can attribute each push.

For kByAllOnErrand only, I keep a second list per pushed unit of (tick, caller) pairs and trim entries older than a minute. The window is 60 * 1000 / kStepMs ticks, and an entry goes when its tick is at or below now minus that. I keep this beside the count lists rather than changing Note, because Note serves all four counts and only this one needs the breakdown. When inMinute beats the side's current record, I rebuild side.mostPushedBy from that list: the unit's serial, its position, and a count per caller name, naming only the callers with nonzero counts. The comparison has to run before the max is taken; otherwise the description would never update. Ties keep the first unit found.

The name table must follow the enum order exactly, because I index it by casting the caller. If the enum grows and the table does not, that indexing goes out of bounds, so the two have to stay in step. The sweep test then keeps the description of the side whose errand peak beats the running maximum, prefixed with seed and team, and prints it after the figure. A useful check is a scenario where the factory pushes a unit at its door repeatedly. The report should then name that unit with a "factory" count that matches the errand figure.